The batch run hands its observers nothing but finished log texts. A caller that wants to know what happened, such as which files of a set could not be opened, how many voxels were skipped, or why a set failed, has to parse those strings back apart. The texts are also written in several places. The run should report what happens as structured events, and the log wording should be kept in one place. Existing text-based observers must still receive exactly the same entries.

At present BatchObserver has one required hook, onEntry(const std::string&), and every log entry reaches it as the finished text. The per-set framing hooks do nothing by default. The SetOutcome enum also lives in this header, and the report side translates it into its own ReportOutcome through a switch. Because the run formats strings itself, the wording is spread across the code, and a consumer like the report builder only ever gets text. I'll replace the pure virtual with onEvent(const BatchEvent&), taking a variant of event structs. SetOutcome moves to its own header so the report code can take result.outcome directly and drop its translation switch.

I could keep onEntry and add an event hook beside it, but then the run would have to both word and emit every event, so I'll keep a single required hook. Observers that only want text derive from LogEntryObserver, which turns each event into its entries through wordEvent and calls onEntry once per entry. One event can give several entries, for example FilesNotLoaded. RoiIncomplete gives none when the shortfall is complete. The header comment has to drop the line-feed wording and name onEvent in the exception rule. Tests should pin the exact texts for every event kind, because other programs compare them byte for byte.